The report print preview lets an operator print without any permission check or audit record. Printing from the preview should first confirm the operator may print the report and record that it was printed. If either fails, nothing prints and the operator sees the error. Otherwise reports leave the system with no trace.

Today QtPlatform::printPreview opens a QPrintPreviewDialog and wires paintRequested straight to the job. That signal fires both to render the on-screen preview and when the operator actually prints, so the code has no place to step in before a real print. I want the caller to pass an optional hook that runs only for real prints. A false result from it should abort the printer. Adding the hook as a defaulted std::function parameter on the Platform interface keeps the existing callers unchanged.

To tell preview from print inside the slot, I check the printer's paint engine. The preview renders through a picture engine, so any other engine type means output to a printer or to a file chosen in the print dialog. A null engine is treated as not printing. On refusal I call printer->abort() and return without painting. The scripted test platform needs to store the job and hook so a test can simulate the preview's own print. That test should confirm that a refusing hook produces no file, that an allowing hook produces one, and that plain previews never call the hook.